On a plain desktop, without the PDA environment running, several things applications rely on do not work. Inserting or removing a card produces no card notice, so views that list storage never update. When an application asks the system to hold off the screen saver, nothing happens and the screen still blanks. Starting the camera a second time opens a second window that competes with the first for the device. The card notice and the screen saver hold should work without that environment, and a repeated launch should bring the running camera to the front and quit.

The application object today sets a small font and wires SIGTERM and SIGINT through a socket pair. On the way out it restores the old handlers and flushes pending QCop messages. Nothing in it watches mounts, acts on screen saver requests or knows about other instances. Card notices on QPE/Card and requests like setScreenSaverMode(int) on QPE/System probably only do anything when the environment is there to send or answer them. On a bare desktop session the messages go out and nobody answers them.

For cards I want the application to watch /proc/self/mountinfo itself through a pda::MountWatcher. When the kernel table changes it delivers mtabChanged() on QPE/Card locally, using the same channel and message existing listeners already handle. The catch is that where the environment does run, it also sends that notice, and a listener would rescan twice for one change. So a pda::CardNoticeFilter holds the last table seen. The kernel path asks fromKernel and the bus path asks fromBus through pda::setBusFilter, and only the first report of a given table gets through. Every other channel and message passes the filter untouched. If the watcher cannot watch, I install neither the filter nor the connection, so behaviour falls back to whatever the bus brings.

For the screen saver I would rather not touch every caller. A send observer sees each outgoing message. When it matches QPE/System and setScreenSaverMode(int), it reads the qint32 mode from the data and hands it to a pda::ScreenSaverInhibitor. It acts only if the stream status is Ok, so a short or malformed payload changes nothing. Applications keep sending the message they always sent.

For single instance I considered a lock or pid file, but a camera that crashes would leave it behind and block the next start. A session bus name is the better fit. The bus gives it to one caller only and drops it when that connection closes. With DontQueueService and DontAllowReplacement, a ServiceNotRegistered reply means another instance owns the name. In that case I send raise() on QPE/Application/<name> inside a scoped envelope so it goes out before pda::flushQCop, then return false so main can exit with 0. Bus names have strict element rules, so the application name is reduced to letters, digits and underscores, and gets a leading underscore if it is empty or starts with a digit. If there is no session bus, no interface or an invalid reply, I return true and let the application run, because refusing to start would be worse. The owner listens on its application channel and on raise() un-minimises, shows, raises and activates its main window, if one is set.

Teardown order matters. The destructor clears the bus filter and send observer before deleting the inhibitor and the card filter, so neither lambda can reach freed objects while the final flush runs. Deleting the inhibitor also ends any hold. The camera's main has to call claimSingleInstance before building its window. The header needs the new members and slots, and whether the main window pointer the raise handler uses is already kept there still needs a look.

Tests should pin down several things. Name sanitising should handle digits first, empty names and punctuation. A second claim should return false, and the first instance should receive raise(). A single mount change should reach listeners once whether the kernel or the bus reports it first. The mode should only change on a well-formed setScreenSaverMode(int) payload. Destroying the application should release the hold and leave no filter behind.